Keyboard state, the key script and the controls file all live in the platform layer today, next to the clock, screen and sound, even though they are input logic and not backend glue. Move them into their own input area with their own namespace. Tests that drive the program with scripted keys, such as the frontend tests, need to keep working there. Each test should also begin from a cleanly reset input state, so that one test's leftover keys cannot reach the next.

The frontend test fixture sets up a headless platform and then clears the key script and keyboard through platform::SetKeyScript and platform::ResetKeyboard. Its Script helper parses text with platform::ParseKeyScript into platform::KeyEvent values, installs them, and shifts their times by platform::Now(). The key-script and keyboard code is moving out of the platform headers into an input area. So this file's includes and qualified names have to follow it. The clock, screen, sound and InitPlatform stay in platform.

The move also brings a separate input::ResetInput alongside ResetKeyboard. It probably clears a key stream that is declared in input/key_stream.h, since that header is now included in the same places. In SetUp I call ResetInput right after InitPlatform and before SetKeyScript and ResetKeyboard. That matches the program's startup, the shared headless helper and the keyboard tap test. I leave TearDown with just SetKeyScript({}) and ResetKeyboard, because the next SetUp resets the input again anyway. Script keeps its behaviour: it parses, installs, and shifts by platform::Now(), which stays in platform.

I do not keep forwarding aliases in the platform namespace. Leaving two names for the same functions would hide half-done callers, and a clean rename lets the compiler find every one of them. The program's resume and start-up paths and the other tests change in the same way. The existing frontend assertions, on sound calls and screen state after scripted keys, are enough to show that playback still reaches the game through the new names.